In Control::child_colour, the owner window's device context is taken with GetDC and released by hand. Elsewhere, other hand-paired GetDC/ReleaseDC calls and printer releases are also being replaced. This spot should release the DC when the scope ends, however it ends, matching the rest of the UI code.

When child_colour paints a transparent child, it maps the child's window rectangle into the owner's client coordinates. It then calls GetDC on the owner, BitBlts that region into the child's dc, and calls ReleaseDC before returning the stock NULL_BRUSH. The release holds only because nothing but the BitBlt sits between the get and the release today. Any later early return or added step could leak the DC. I am adding a WindowDc class next to OwnedDc and ScopedSavedDc in the GDI guards header. It captures the HWND and calls GetDC in its constructor, and its destructor releases only a non-null DC. I use it here, and also in PreviewWindow::start_drag, where it removes a nested scope.

The guard lives inside the if-block, so it is destroyed on that block's return. The DC is still released before the brush is handed back, as it is now. If GetDC fails, BitBlt gets a null source just as before, and ReleaseDC is skipped. Copy is deleted so the DC cannot be released twice. The behaviour should not change, so a check only needs to show that the transparent background still paints and that repeated WM_CTLCOLOR* traffic does not grow the process's GDI handle count.